Link source specs accept any digits as a port, so 99999 quietly becomes a different port and a connect to port 0 goes nowhere. Out-of-range ports, and port 0 for connecting, should be rejected when parsed. Listening on 0 should still work.

Today a link source such as "127.0.0.1:99999" probably parses as a valid connect source. The port string goes to the resolver, which takes it modulo 65536, as the comment in pabxsim's lookup notes (99999 as 34463). So the user ends up talking to an unrelated port. Port 0 for connect is also accepted even though nothing listens there. Port 0 for a listener is different: it asks for any free port. I'm adding the same rule that lookup now applies. Digits only, at most five of them, at most 65535, and zero allowed only when passive. Checking length before calling stoul keeps a huge string like "99999999999999999999999" from throwing.

The linksource parser probably needs the same check so bad specs fail at parse time, and that still needs a look. The tests should pin the boundary. 65535 is accepted for connect. 65536, 99999 and the overlong number are rejected. ":0" is rejected for connect. "listen:127.0.0.1:0" is accepted with port "0", and "listen:...:70000" is rejected.